With a slow sound server, starting the game stalls until the audio device finishes opening, so the window hangs. The device should open in the background. Music should start once the device is ready, and it should be skipped cleanly if no device appears.

SdlAudio now opens the device on its own thread, and Ready() only turns true later. MusicStream, though, calls Mix_HookMusic in its constructor and unhooks in its destructor before stopping the thread. Hooking the mix before SDL_mixer is open is probably wrong or ignored. A song started too early would stream into a ring that nothing reads. So the music thread has to wait for the device before streaming. It should wait in short slices, using WaitUntilOpened with 100 ms and checking Outdated between slices, so that a newer request or quitting is not stuck behind the wait. If OpeningEnded() with no device, I mark the request as heard so the song counts as over at once.

The hook is installed lazily, the first time, by the music thread. A plain hooked_ flag is enough because only that thread touches it until join. After the join, the destructor reads it and unhooks only if the hook was set. Tests should cover three cases: no device (the song finishes immediately and nothing is hooked), a late device (the song plays once the device opens), and quitting during the wait.